Reports (HTML, DTA, XML) and copied own lists must never leave a half-written or damaged file when the disk fills or a file size limit is hit. Today the report writer can miss such a failure or lose an earlier report. Every file the program writes should be written whole or not at all. The old file should stay byte for byte, no temporary file should be left behind, and the failure should be reported.

Schrijf_Record already does the careful write. It turns the members into bytes with Record_Bytes and writes them through an unbuffered QSaveFile in a loop that checks every write() and calls mislukt("Disk full") when a write() writes nothing or fails. It also compares the final size before committing. Schrijf_Rapport in the export code has its own QSaveFile path instead. That path is buffered, checks only one write() result, and then calls commit(), so a full disk or a size limit can go unnoticed there. Rather than copy the careful loop into the report code, I'll split it out into Schrijf_Bestand(pad, QByteArrayView). Schrijf_Record then becomes a one-line wrapper around it. The view type lets callers pass a QByteArray such as the one from naar1252 without extra work, and the write loop uses data() on the view.

Schrijf_Rapport can then call Schrijf_Bestand, catch Fout and rethrow it with the path in front, so its messages keep the same form. Its QSaveFile include goes away. Tests should use a file size limit of 1 KiB and check three things: each of the three report kinds and an own-list copy is reported, the earlier file is unchanged byte for byte, and the folder listing is unchanged, so no temporary file is left.